Importing a large text file into a Table does more disk reading than it should. While the lines are split, the file's pages are dropped from memory. The parse that follows reads every line again, so each page has to be faulted back in. Imports should read each page from disk only once, because the second pass makes large imports slow.

In Table::import_text the file is split into lines in one of two ways. When views are in use, there are helper threads and the file is at least split_ahead_from bytes, split_lines_ahead runs and a passed callback calls file->release_between on each piece once it has been split. Otherwise split_lines runs with a ForwardRelease that lets go of what the split has passed. In both cases file->release_before(bytes.size()) then drops everything. The comment assumes the pages are not needed until the rows are read. But the parse reads every line again right away, and it already releases pages behind itself. So the early release only makes each page fault in twice.

I could move the release to after the parse, but the parse already does that, so the simplest fix is to stop releasing during the split. With no caller left, the passed parameter of split_lines_ahead goes away, along with its declaration and doc comment. The PiecesSplitAheadGiveTheLinesInOrder test drops its passed counter and the atomic include, and still checks that the lines come in order and that the views stay inside the bytes. The split_lines path needs no change beyond calling split_lines directly. ForwardRelease may now be unused here, which still needs a look.